When a user drags a knob or slider in the plug-in editor, every intermediate value reaches the host as a separate begin/perform/end edit. The host then records a string of undo steps and fragmented automation for what was one motion. A drag, or a wheel step, should arrive at the host as a single gesture: one undo step and one automation pass, however many values it sets.

Right now GUIPluginConnector::parameterEdited wraps each value in its own beginEdit, setParamNormalized, performEdit and endEdit on the edit controller. The connector has no way of knowing that a control is mid-drag, so each mouse move closes and reopens the edit. I'll give the connector interface beginParameterChangeGesture and endParameterChangeGesture, and KitEditorConnector will forward them when the id names a real parameter. parameterEdited then skips its own begin/end whenever a gesture is open for that id. If no gesture is open, it keeps its current self-contained form, so one-off edits such as a click still work as before.

I could keep a single open/closed flag per id, but two controls may be bound to the same parameter and overlap. So I'm keeping a std::map of counts. beginEdit goes out on the first open, endEdit on the last close, and the entry is erased so later plain edits wrap themselves again. An end with no matching begin, or with no edit controller, should do nothing. The begin path must also bail out without an edit controller, so it doesn't leave a count that never closes. Tests should check that a begin, several edits and an end produce exactly one beginEdit and one endEdit, that nested begins on the same id stay balanced, and that a stray end is ignored.